The findings preview in TfmVerInco02 reaches into the main window object for the base year and version. When that window is absent it silently falls back to the year 2009 and an empty version. Dialogs should read program-wide state without depending on the main form, so reports always carry the real base year and version.

Right now previewFindings calls ShowFindingsReport with fmLOBRIX->AnoBase and fmLOBRIX->Versao. Each is guarded by a null check that substitutes 2009 and an empty string. So whenever the dialog runs without the main window, for example from a different entry point or in a test, the report prints a hard-coded year that is probably wrong. The sibling dialogs have the same coupling, some through declfile::ProgramAnoBase and WriterStateFromProgram instead. I want a single program-state accessor, Program(), in shell/ProgramState.h that every caller reads from. That is better than adding yet another fallback at each site, and it lets this file stop including ufmLOBRIX.h.

The report data module has moved to shell/reports/, so that include path changes too. The other users of fmLOBRIX fields, such as CreaRelatorio and ConsultaComErros, need the same switch. A test should open the preview with no main window and check that the base year and version passed in come from program state, not 2009 or an empty string.